When a connection class wraps another socket connection and takes over its descriptor with takeSocket, any data the inner connection has already read ahead from the socket must not be lost. The wrapper should read those values first, in their original order, then continue on the same socket for both reading and writing. The inner connection should afterwards report that it is no longer connected.

A MirelSocketConnection reads ahead. A single receiveInt can pull everything the peer has already sent into the connection's own buffer. If four ints arrive together, the first receiveInt probably holds all sixteen bytes and hands back only the first. If takeSocket moves only the descriptor, the remaining three values stay in the inner object's buffer. The wrapper, built with the MirelSocketConnection constructor that takes a descriptor and a name, then waits on a socket that has nothing left to deliver. The bytes cannot be pushed back into the kernel. Refusing a takeover when the buffer is non-empty would leave wrappers with no usable way to take over. So the buffered, unread bytes have to travel with the descriptor, starting at the inner connection's current read position rather than the start of its buffer.

The inner object must also be left clearly empty. A later receive on it should fail with ENOTCONN rather than touch the descriptor it gave away. I want a test in which the peer sends four ints in one write and the inner connection reads the first. The wrapper must then read 2, 3 and 4 in order. Its transfer(5) must reach the same peer as 00 00 00 05. A receive on the inner connection must fail with ENOTCONN.